The image size estimate falls over on very large files. Each section of a file that has to be split across several directory records becomes its own entry in memory. A file can be as large as 2^63 bytes, so one such file, for example from an inventory list, can demand more memory than the machine has, or take forever, before any estimate appears. The estimate should cope with files of any size the list allows. For files of ordinary size it should still give the same block counts as it does today.

In CImageSizeEstimate::Blocks, every entry pushes one Record per section into both the iso and joliet vectors: Sections(e.size, e.folder) of them, each holding the name, dot and record length. PackRecords then walks the records one at a time. It adds each record's length and skips to the next block when the record would not fit in the room left. Memory and time therefore grow with the number of sections, not the number of names. With a size near 2^63 that number is enormous.

After a file's first section, all the remaining sections are identical records: same name, same length. I'll give Record a count, defaulting to 1. Each entry then yields at most two records: the first section with count 1, and one record with count sections - 1 standing for the rest. I keep the first separate because it is the one that sorts and clashes normally, and it keeps the shape of the old data. PackRecords then has to place a run of identical records in closed form, with the same rule as before: a record never straddles a block. It fits as many as the current block holds (room / length, which matches the old "length > room" test for a single record). If any are left, it pads to the block boundary, unless already on one. The rest go in at kBlock / length per block, and the last block is partly filled. The expression (left - 1) / perBlock full blocks plus ((left - 1) % perBlock + 1) records handles an exactly full last block without adding an empty one.

The iso sort needs a tie-break so that a file's first section, with count 1, sits ahead of the run it clashes with. Then the renaming pass that follows meets them in that order. A run whose count is also 1 is indistinguishable from the first section anyway. I still need to look at the loop after the sorts that adds digits for clashing names. It compares neighbours, and I must make sure it treats a record with a count above 1 as the right number of clashes, not as one. A zero record length would divide by zero in room / length, so I'll confirm record lengths are never zero.

Tests should pin down that PackRecords with counts gives the same total as the same records expanded one by one. That covers runs that fill a block exactly, runs that start mid-block, and runs of a single record. Blocks() should return the old values for multi-section files of modest size, and it should finish quickly for a file of 2^63 - 1 bytes.